Reads issued by query and count go through a prepared-statement cache that sits in this header and is keyed by statement text, with a fixed capacity and name bookkeeping. The header is carrying libpq-specific session detail it should not expose. The wanted behaviour: query and count reads are prepared once per server session and prepared again when another session has changed the table. Other statements are not prepared. The connection class's public surface should stay free of statement-cache internals.

Today the header defines a PreparedStatements class. It maps each statement's text to a prepared name, issues names that are never reused within a process, can evict one entry or clear them all, and declares a CAPACITY of 256. The connection holds one by value as prepared_statements_. Because it is held by value, the class must be complete here, so every includer sees a type whose methods take a PGconn* and work with libpq session state. The type belongs beside the libpq code, not in the shared header.

My plan is to forward-declare a SessionStatements struct defined in pg_timeline_libpq.hpp and hold it through a std::unique_ptr. With a unique_ptr member, the destructor of the owning class probably has to be defined where SessionStatements is complete. That needs a check, and so does any inline or defaulted destructor or move operation. The choice of what gets prepared also has to be narrower. I am adding a protected execute_read that wraps execute, plus a prepare_reads_ flag that is set only while query and count run. That way writes and transaction statements stay unprepared without a separate code path.

The re-prepare rule matters: when another session alters the table, the cached plan may stop matching, so the statement must be dropped and prepared again under a fresh name. Tests should check three things. A repeated query reuses its plan within one session. A reconnect starts with no usable statements. A schema change made by another connection leads to a successful re-prepare rather than an error. The flag should also be reset when execute throws, so I would probably use a scope guard.